The Bingo card window forgets everything between runs. Its position and size, Stay On Top, Read Calls Aloud, the chat host, and the Bingo and JackPot games last chosen all start fresh each time, so the player has to set them up again before every session. These should come back as they were left. Another part of the program also needs a way to raise the program's window to the front.

Today nothing in the window is stored. Read Calls Aloud is a local action made inside buildSettingsMenu and is off at every start, so the window cannot read its state later. I want to keep that action in a member, readCalls_, so that restoreSettings can check it from the stored value and saveSettings can read it back. The game selectors drop back to "<Select One>" after a win, so the state values at shutdown would often hold no game. For that reason showState copies any real game name into lastBingoGame_ and lastJackPotGame_ as it goes, and those fields are what get saved.

Restoring the games cannot happen in the constructor, because the selectors do not have their names yet. restoreLastGames therefore has to be a public call that runs later, once the lists are filled. A name no longer in a list should stay unchosen. A test should pin down that a stored host does not replace a host that is already set. It should also check that a "<Select One>" or empty selector never wipes out the remembered game.